In the IDL and history windows, Esc is supposed to close the window the way it closes a dialog. Right now the window takes Esc before the widgets inside it get a chance. A widget that uses Esc for itself, such as an open popup or an editor cancelling an action, cannot. One press then closes the whole window. Esc should close the window only when nothing inside it has used the key.

At present the TIdlForm constructor creates a QShortcut on Qt::Key_Escape with the window as its parent and connects it to close. THistoryForm does the same. Qt resolves shortcuts before the focused widget sees the key press. So whatever has focus, even a child widget that wants Esc, loses it to the shortcut, and the window closes. I want the window to be the last resort. Overriding keyPressEvent does that: an unhandled key press goes from the focus widget up to its parents. The form sees Esc only after the children have passed on it. I check the key and require the modifiers to be exactly Qt::NoModifier, so Shift+Esc and other combinations are not taken. Every other key goes to QWidget::keyPressEvent.

This also means the QShortcut include goes and QKeyEvent comes in. The IDL header gets a forward declaration of QKeyEvent and a protected override next to showEvent. THistoryForm gets the same handler, and its header probably needs the matching declaration, which I still need to check. A test should pin down three things. Plain Esc on a focused child that ignores it closes the window. A child that accepts Esc keeps the window open. Esc with a modifier does not close it.